The temporary WORK folder is made under a path name and later removed by that name, both when the session ends and from the signal handlers. If a name on that path is replaced between making and removing, the removal can reach a different folder. WORK should be removed only as the folder the run actually made.

Today the signal side stores WORK's full path in `g_workDir`, a `PATH_MAX` buffer, and `remove_work_folder` calls `remove_folder_signal_safe` on that string, four levels deep. Because every step of the path is looked up again at removal time, what gets emptied is whatever the name points to by then. The fix is to remember the open folder that WORK was made in, WORK itself held open, and WORK's entry name. Removal then empties the folder through its own descriptor and unlinks the entry through the parent's descriptor. It keeps the depth of 4 and uses plain system calls, so the handler can still call it.

`signal_note_work_dir` takes the parent descriptor, the WORK descriptor and the name. It leaves `g_haveWork` false when a descriptor is negative, the name is empty, or the name does not fit in `NAME_MAX + 1`. It clears the flag before writing the fields and sets it only after, so the handler never reads a half-written record.

The caller in the other file now has to hold both folders for the whole session. It must pass (-1, -1, "") before it drops them, or the handler could act on closed descriptors. It derives the name from the last '/' of the path.

Tests should cover four cases: WORK is gone after a normal session end, WORK is gone after a signal mid-run, swapping WORK's path for a link after creation leaves the link's target untouched, and an overlong name leaves the handler doing nothing.